When the keyring's unlock prompt times out or the user dismisses it, the sign-in token is not handled well today. The keyring is still there and would work on the next try. Instead, that one missed answer probably either fails the sign-in outright or gets treated like a missing keyring, which sends tokens to the plain file for the rest of the run. The wanted behaviour is this: a sign-in made while the prompt is dismissed still works for the current run, nothing is written to the file because of it, and the keyring is asked again next time. A read that goes unanswered should come back with no token rather than an error.

Today `FallbackTokenStore` uses the keyring until it reports itself unreachable. After that it uses the file for the rest of the run and logs the switch once. Reads also look in the file, so an older token is not lost. `TokenResult` only knows ok, unavailable and failed, so a keyring that is present but did not answer this time has no outcome of its own. It has to be squeezed into "unavailable", which flips `keyring_unreachable_` and diverts every later token to the file. Or it goes into "failed", where the user's sign-in is simply rejected. Neither fits a prompt the user just closed.

I want a separate interrupted status that means "try the keyring again next operation". On `set`, an interrupted keyring keeps the token in memory for this run and reports success. It does not fall through to the file, because moving the token to the file is exactly what should not happen for a transient refusal. `get` returns that in-memory token first. An interrupted read logs a warning and falls through to the file read, which for a user who never used the file probably yields ok with no token. A later successful keyring `set` clears the in-memory copy along with the old file copy. `remove` has to clear memory too. If the keyring is interrupted during removal, I remove the file copy and report a failure asking the user to sign out again, since the keyring may still hold the token.

In the test, the fake keyring needs a way to make its next few operations come back interrupted, with a counter that `get` and `set` consume. Then one test should pin the whole sequence down. The test uses a reachable keyring with one interrupted `set`. That `set` must still report ok, and `get` must return the kept token. The file path must not exist, and the keyring must still be empty.

The next `set` must land in the keyring, showing it was asked again. An interrupted `get` after that must return ok without failing, and the following `get` must see the keyring's token. Finally, the fake's unreachable path must never have been hit, so the store never decided the keyring was down.